Changes to a zip archive can be lost when two writers work on the same file. Each reads the archive, changes it and writes it back with no lock, so one writer's update can overwrite another's. Changes should hold the archive's write lock from before they read it until the write-back or discard, so no other writer's change falls between the two. Archives that are only loaded, and never written back, should stay unlocked.

Today OpenArchiveForChange calls zip_open with ZIP_CREATE under plain libzip file access. It takes no lock, so another writer can change the file between our read and libzip's rewrite at close, and that change is lost. I want OpenArchiveForChange to go through the module's writable archive source and take the write lock when it opens (WriteLock::FromOpen), holding it until close or discard. Then the read and the write belong to one locked span. General writable opens elsewhere will use WriteLock::AtWrite, which locks only at close.

OpenForWriting also uses OpenArchiveForChange, but only to load a starting point that is never written back. It should not hold the lock. I'll split that into OpenArchiveToLoad, which keeps the old unlocked zip_open. RunDeferredDeletions currently does its own zip_open(path, 0), and it should move to the locked opener. That opener now also creates a missing file, which probably doesn't matter, since nothing gets written unless something changes. The header must say that the open fails when another writer holds the lock too long, or when this process already holds it. That last case is an edge to keep in mind if two changes ever nest. Tests should check that a second writer is blocked from opening while the first holds the archive, that the lock is released after discard, and that a load ignores the lock.